When a count run counts a file it found in a listing, it first looks the path up again and only then opens it. The size it reads up to and the time it records can therefore belong to a different file than the one actually opened. This matters for files that change during the count, such as a log being written or a file that is replaced. Each file's path is also walked twice. I want the size and time to describe the file that was opened, and a file that grows during the count to be read only up to the size it had at the open.

Today `CountListedFile` and `CountAhead::Count` call `LookAgain`, which runs `StatPath` on the path and checks `S_ISREG`. `CountSeen` then builds a `DirEntry` from that stat's mtime and size and calls `CountRegularFile`. That function opens the file through `OpenExisting(path, nullptr)` and skips `fstat`, trusting the caller's look. There is a window between the stat and the open. Whatever sits at the path when it is opened is read up to a size taken from something else, and the recorded time can be stale. The cost is also two path walks per file, where one would do.

I want to open first and then look at the file through the open descriptor. `OpenExisting` already `fstat`s when asked for a size. So I change it to always fill a `struct stat` from the open file, which drops the null "caller vouches" path. `CountRegularFile` becomes `CountFoundFile`, which takes a mutable `DirEntry` and fills `MTime` and `Size` from that stat before reading. In the run code, `LookAgain` and `CountSeen` go away. `CountListedFile` builds an entry with only the name and calls `CountFoundFile`. `CountAhead::Count` simply calls `CountListedFile`, so there is one path instead of two copies. Keeping the separate stat and merely re-checking the size after the open would still leave two walks and a window, so I don't take that route.

Error handling moves with this. Before, an unreachable path, such as a folder that can be listed but not searched, produced `Gone` true with `Error` set, and `CountFiles` rethrew inside its `Gone` branch. Now the failure is a `FileError` thrown by `OpenExisting`, which `CountListedFile` catches with `Gone` false. So the `Gone` branch simply continues, and the existing rethrow further down raises the error at the file's turn. That rethrow now comes after the folder-change handling, which I should check is acceptable for output order. A folder, pipe or device found at the open still returns an invalid `Fd` and counts as gone, and O_NONBLOCK keeps a pipe from blocking the open. `CountFile` also switches to passing `st.st_size`.

The test should pin down a file that really grows during the count. I'll have a writer thread append "int a;\n" in a loop while the file is counted twenty times, with `ChunkBytes` set to 4096 so the read happens in many small pieces, for both 1000 and 200000 starting lines. Each round must come back `Counted`, with `Total` equal to `(entry.Size + 6) / 7`, since a line being written may be cut. The gone-file case stays: `CountFoundFile` on a missing path returns false and leaves `rec.Name` empty.